When a model's bounding boxes are damaged and report a huge extent, up to near the float limit, the orbit flight built from them comes out with non-finite camera positions and targets. The flight should stay finite and usable for such models, instead of breaking the camera path.

orbit_flight merges every non-empty box into one overall box called `all`, falls back to the origin if all boxes are empty, and takes the aim point as the midpoint of lo and hi. The rest of the path probably scales distances and offsets from that extent. With coordinates near 3e38, adding lo and hi for the midpoint, or any later sums and products of the extent, overflow to infinity, and differences of infinities give NaN. A fitted model lies within a few hundred units, so values this large can only come from damage.

I clamp each coordinate of `all.lo` and `all.hi` to ±1e5 before anything is derived from them. Everything after that works on sane numbers, and a damaged model is flown around as if it were that wide. Rejecting such boxes outright would leave nothing to fly around, and guarding every arithmetic step would be scattered and easy to miss. A test should build one box spanning about ±3e38 and check that every keyframe has finite position components and a finite target z.